The animation panel's frames-per-second control is still a stock Qt double spin box. It should be the project's own real-valued spin control, so it behaves and looks like the other numeric fields. It must keep its 0.5–200 range, its default of 10, and its FPS units. The window tests need to follow the new control type.

Right now AnimationPage builds FPSSpin by hand as a QDoubleSpinBox. It sets a range of 0.5 to 200, a step of 1, one decimal, a value of 10 and the suffix " FPS". AcquisitionPresenter reads it through value(). I'm replacing it with a TRealSpin made by a shared factory, makeFPSSpin, that sets the same limits and default, with "FPS" as the units string and left alignment. I'm using a factory instead of repeating the setters inline, so every spin instance is configured in one place. The custom control's step and decimals may not match the old ones exactly, and that still needs a look.

Other places change with it. The header's forward declaration and member type become TRealSpin. The presenter's framesPerSecond switches to Value(). In this test file, find<QDoubleSpinBox>("FPSSpin") would now fail to find the widget, so it has to look up gui::TRealSpin and include controls/RealSpin.h. The playback test still sets 200, the maximum. The tests should also confirm that the default, minimum and maximum stay the same.